When a Python logging handler or logger raises a SystemExit during a log call from the library, the report goes through PyErr_Print, and that ends the whole host process. Such exceptions should still be printed the way uncaught ones are, and the call that logged should go on. A library's log call must never terminate the process that embeds it.

The logging bridge calls `PyErr_Print` whenever a Python call fails. That includes building the message, level, file or line objects, `makeRecord`, `handle`, the `isEnabledFor` truth test and `getLogger`. `PyErr_Print` treats a pending SystemExit as a request to exit, so a handler that raises it kills the host from inside a library call. I want a helper that prints the exception without that special case. It takes the raised exception and calls `sys.excepthook` with its type, the exception and its traceback (or None), which matches how uncaught exceptions look, SystemExit included. I am not filtering SystemExit out beforehand, because the hook already prints everything else the same way.

There are edge cases. If no exception is pending, the helper does nothing. If the hook is missing, or the hook itself fails, I clear its error, re-raise the original exception and fall back to `PyErr_WriteUnraisable`. Every `PyErr_Print` call in the logger needs replacing, and its header comment needs updating. A test should raise SystemExit from a handler, check that the process survives and that something is printed, and check that no error is left set afterwards.